The C++ sources use inconsistent layout. Trailing comments sit two spaces after code in some places and one in others. Long lines run past a sensible width, includes are unsorted, and template and initializer spacing varies. The code should follow one uniform, tool-enforced style so that later changes show only real edits.

This header declares LoadedPackage, with trailing comments on fileName, name, screenCode, caption and info. It also has a closing namespace comment. All of these use at least two spaces before the `//`. The sibling sources mix this with other habits. Some throw expressions and logging chains run well past the usual column limit. Include blocks in host_session are out of order. One form is `template <typename Proc>`, and one constructor keeps its initializer list and empty body on a single line. The cause is simply that no formatter is applied. I would rather run a single formatter configuration over the whole tree than fix files by hand. That gives single-space trailing comments, alphabetised includes, `template<`, and leading `&&` when a condition wraps.

This must not change behaviour. Members, default initialisers and declarations stay identical, and only whitespace and alignment move. The one place to watch is include reordering. A header that relies on an earlier include would break, so a full build is the real test. After that, a formatter check in CI should report no changes.